The call to blkid_probe_set_superblocks_flags in ProbeFileSystemDetails does not follow the project's formatting style. The current wrapping aligns the continuation under the opening parenthesis. It should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProbeFileSystemDetails, the blkid_probe_set_superblocks_flags call is split after its first argument, and the OR'd flag list is aligned under the opening parenthesis. The formatter probably rejects that layout. It prefers breaking right after the opening parenthesis and placing both arguments, the probe and the BLKID_SUBLKS_TYPE | USAGE | LABEL | VERSION mask, on one indented continuation line. That is what the rest of the project's formatting implies. I could try other wrappings, such as one flag per line or a local variable for the mask. Both would either disagree with the formatter or add a name for no reason, so I'll just take the formatter's output.

This is whitespace only. The same four flags are passed in the same order, and the safeprobe logic and the USAGE lookup that follow stay exactly as they are. No test is needed beyond a clean formatter check and an unchanged build. Other files may need the same kind of reflow, and I should check them with the formatter rather than by hand.